The endpoint menus' "Openimage" and "Saveimage" entries have tests only with the system file dialog replaced by a stub. Nothing checks what the real dialogs present. The wanted behaviour is this: the open dialog starts with an empty file name. The save dialog starts with the name last confirmed for the target and with the disk-image filter selected. Cancelling either dialog chooses nothing and leaves the current source and target as they were. A test should confirm this against the real Windows dialogs so that regressions in how they are set up get caught.

The existing menu tests replace `form.RunFileDialog` with a lambda, so the real common dialogs never open under test. The box-answering helper the tests already use, `BoxAnswerer`, records each box's title, icon, default button and whether its owner is disabled, then returns a button. It keeps no handle to the box itself. That means a chooser cannot look inside a file dialog to read its name field or its filter combo. The real need is a way to observe the dialog's controls, not a change to the form.

The smallest extension is to store the box's `HWND` in `SeenBox`, set where `BoxAnswerer::Answer` builds the record, and then let the chooser query child controls by ID. I would not add dedicated file-dialog fields to `SeenBox`, because a single window handle keeps the helper general. The file name lives in different controls depending on the dialog style: the explorer-style dialog has a combo box's edit (0x47c), the older dialog a plain edit (0x480). So the test reads the first and falls back to the second. The filter comes from the combo 0x470 via `CB_GETLBTEXT` at index 0. I still need to check that the dialog shows up as a top-level window the answerer already detects, and that returning `IDCANCEL` closes it the same way it closes a message box.

The test first confirms "Saveimage" through a stub returning `a.img`, then restores the real dialogs. It answers both dialogs with cancel. It should pin down that exactly two boxes are seen, that the names are "" and "a.img", that the save filter reads "Disk Image(*.img)", and that after the cancels `SourcePath` stays empty while `TargetPath`, `TargetIsFile` keep the earlier choice.